Callers in the store code keep writing their own NULL check before freeing a pointer that may never have been allocated. They can't just free it, because the allocation accounting reports freeing NULL. I want a single way to release a possibly-NULL pointer that never reaches the accounting with NULL.

Right now the header has RSECWRDT_FREE(p), which forwards to rsecwrdt_free with __FILE_NAME__ and __LINE__. Passing NULL into it gets reported by the allocation accounting, so every optional buffer has to be wrapped in its own if before the free. The new lock and put code probably has several of these cleanup paths. I'm adding a companion macro, RSECWRDT_FREE_IF, and building it on RSECWRDT_FREE so the file and line still point at the caller. I'd rather do this than make rsecwrdt_free accept NULL quietly, because the report on NULL is useful: it catches an unconditional free of something that should exist.

The body goes in do { } while (0) so it acts as one statement after an unbraced if/else. It evaluates p twice, so callers must pass a plain lvalue with no side effects. I'll leave the pointer as it is and not set it to NULL. A test should free a NULL pointer and a real allocation through the macro and check that the accounting shows no NULL report and no leak.